The TRES scan tests still read and reset the global MGlobals::CurrentMode. The rest of the code is moving to asking the mode object or the window for the present mode, so the global is no longer the source of truth. These tests should check the mode's own number and stop depending on that global.

Today the TRES test fixture's TearDown sets MGlobals::CurrentMode back to 0. The wizard-node test checks after mode.Init that the global equals EMode::TRES. Elsewhere the present mode now belongs to the window or the context. The command dispatcher asks PresentRow for facts such as SavesMeasurementFile and KeepsTresFile. The microscope set-up is built with its mode number, and the selection tests use ScopedMode and PresentMode. Once nothing writes the global, a check of it here would either fail or pass for the wrong reason, and resetting it in TearDown only keeps a dead dependency alive.

So I assert mode.Number() equals EMode::TRES. That pins down that Init("TRES", 0) leaves the object reporting its own mode. I drop the reset from TearDown. I should still check whether anything else in this fixture reads the global, because a leftover read would break quietly in other tests.